PolyMesh stores many yes/no settings as 32-bit integers: the mirror axes, lathe, mirrorDistanceSet, edgesValid and faceListsValid. The mirror mode is a bare 0/1/2 number whose meaning lives only in a comment. Callers cannot tell which values are legal, and tests compare against magic numbers. The mesh's fields should say what they mean: flags as true/false, and the mirror mode as named choices. Behaviour, including NeedsModifiers, must stay the same.

Today every one of these fields is an std::int32_t. The code sets it to 0 or 1 and tests it with `!= 0`. NeedsModifiers checks `mirrorAxisX != 0 ||` and so on, and reads `lathe != 0` and `mirror != 0`. SetVertexCount and ResizeVertices reset faceListsValid, and DropInvalidFaces resets edgesValid and faceListsValid, by assigning 0. Nothing stops a caller from writing 7 into a flag or 3 into mirror. The header comment "0 none, 1 separate half, 2 connected half" is the only guide. So I make the flags bool and give mirror a scoped enum backed by std::int32_t. Its enumerators keep the values 0, 1 and 2, because those are the numbers a Metasequoia file gives, and the loader can cast them straight through. The loader still needs a look to confirm it does that. I use a scoped enum rather than plain constants so that stray integer assignments fail to compile. Every place that assigns 0 or 1 then surfaces, which is the point.

In this file the changes are the flag writes and NeedsModifiers. NeedsModifiers keeps the same logic: the lathe needs lines, and the mirror needs any triangles or quads plus at least one axis. The mesh operations that were methods of the MeshEditor friend class are moving to free functions in the same sweep, so they also write true/false. The tests should pin the defaults: mirror is kNone, mirrorAxisX is true and the other axes false, and lathe, edgesValid and faceListsValid are false. They should also check that a resize or a new vertex count clears faceListsValid, and that NeedsModifiers answers the same for each combination of lathe, mirror mode, axes and face kinds.